When a CONNECT reaches the card and is not refused, the card may hold a subscription. Today the device only records that it owes a DISCONN when OpenPort itself fails. A CONNECT answered "ok", answered too late, or cut off by a closed connection leaves nothing owed if it was not made through that path, so a device that is dropped or replaced never tells the card to stop. The card keeps a subscription that nobody uses. Every CONNECT the card may have taken should leave a DISCONN owed until an open succeeds, and dropping the device should send it.

The device tracks what it owes the card in three places. FDeviceDisconnectNeccessary is set for an "sv" reply. FConnectMayHold is set by EvaluateConnectReply. FDisconnectOwed is set only in EndFailedOpen, and only when OpenPort passes ConnectMayHold() in after its CONNECT loop fails, or passes true when a tools-mode write fails after "ok". OwesPeerClose returns false while the port is open and otherwise reads FDisconnectOwed. So the knowledge that the card may hold the subscription lives in FConnectMayHold, but it turns into a debt only on one failure path inside OpenPort. A CONNECT sent through StartData directly can be answered "ok", time out, or lose its TCP connection, and the device owes nothing. Closing or destroying that device then sends no DISCONN.

The request test shows this. It makes a fresh device per reply case and asserts that the card saw exactly one request per case. That count only holds because none of the replaced devices sent a DISCONN, even those whose CONNECT the card took.

I want one state holding what the device owes the peer, FPeerClose, with the values None, Owed and Due. Reply evaluation sets Owed as soon as a CONNECT may hold. That covers "ok", "ok" without CR LF, "ok" after the window, and a connection closed mid-request. A refusal ("ta", "fe", "no", "ab") owes nothing. "sv" is Due, and DeviceDisconnectNeccessary becomes FPeerClose == Due. A successful OpenPort clears Owed back to None, because from then on the open port's close ends the subscription. Without that, a normal close would send the DISCONN twice.

I am choosing this over keeping the flags and adding another call to set FDisconnectOwed. The scattered flags are exactly how the StartData path slipped through. With one state, EndFailedOpen no longer needs a mayHold argument: it reads whether the state is Owed and either just stops the server or logs "OpenPort failed after CONNECT -> DISCONN owed" and stops it without a disconnect. The tools-mode branch in OpenPort simplifies the same way. Its write failures fall through to one EndFailedOpen call, since the "ok" already left the state Owed.

The public query becomes PeerClose() returning the enum. It returns None while the port is open and never reports Due, because a DISCONN due now belongs to the step that found it. The same rename applies to the receiver's OwesDisconnect, and its comments change to match.

Some callers need a look. The recovery path used to send the owed DISCONN itself after a failed reopen. Now the owed DISCONN is left to the close the lost link brings, so that calls waiting for the reopen do not also wait on the DISCONN. Whoever hands owing devices to their closes must switch to PeerClose() == Owed.

The test should check, for each case, that PeerClose() is Owed exactly when the CONNECT may hold. That is the four "ok" variants and "closed", but not "sv" or the refusals. It should also show that each replaced device that owed sent its DISCONN as it went. CONNECT still counts one per case. DISCONN equals the number of owing cases other than the last, whose device is still alive when the requests are read. The total request count is the sum of the two, and the first request still carries the 127.0.0.1 address bytes.